Argument-checking errors in the evaluator are raised by throwing from deep inside the call machinery. Examples are a missing argument, or an argument of a type the spec does not accept. Other failures along the same paths already travel back as returned exit statuses. So these two kinds of error are the odd ones out. They bypass the status-return path that callers expect, and they force a catch to turn the throw back into a status. I want missing-argument and wrong-type-argument errors to come back through the same returned status as every other failure on these paths. The error a script sees must stay the same.

Today the argument fetchers in this file report bad arguments through `fire_no_arg` and `fire_expect_arg`. Both are declared `[[noreturn]]` and call `fire`, which throws. That pattern shows up in several places: the per-argument fetch when no value is found, or when an evaluated value fails `typeset_has` against the cache entry. It also covers the operator's left operand in `fetch_arguments`, the infix path through `check_operand`, the conditional native's condition and branches loop, and the shaped fetch loops, including `finish_call`. Around each of these sites the code already threads a `uint32_t st` and returns it on failure. The argument errors are the only ones that leave by throwing.

This matters because the status path is the convention these functions share. A throw has to be caught somewhere, as `run_table_entry` does with its `catch (const Unwind& u)`, and turned back into a code. I'd rather the error be built into a status and returned directly. So the two helpers become `no_arg_status` and `expect_arg_status`. They build the same error values as before, the call's error name, the datatype and the parameter word. Instead of firing, they hand back `error_status(...)`. The message a script sees should not change.

At each call site the change is mostly mechanical: `fire_x(...)` becomes `return x_status(...)`. The one that needs care is `check_operand`, which returns `void`. It has to return a status, `EXIT_NONE` on the untyped fast path and on success, and every caller has to test the result. In the infix path I need `st` declared before the left-operand check so it can catch that result. Then the `eval_argument` call reuses the same variable.

In the header, `check_operand` also has callers in another file. `flat_operator` already returns a status, so it can simply propagate it. `flat_operand` returns `void`, and changing its signature would spread further through the flat evaluator. For now it can throw `Unwind{st}` with the returned code, which keeps its behaviour the same. The nearby edits in the action layer follow the same direction. `call_unrefined` now passes a status out, and entries return theirs. `tm_divide` guards against a null result from `float_do_math`, since a math error may now arrive as a status rather than a throw.

One edge case is the early `return` in the no-value path of the per-argument fetch. Before, `fire_no_arg` was noreturn, so the unset push below it never ran on that branch. Returning the status keeps that true. The branch where a literal fetch accepts unset still pushes `shared_cells.unset`. In the shaped loops the `CallContext` is built inside the failing branch, and that stays valid because the status is computed before the return. I should also check that nothing between the failure and the caller has pushed cells that a returned status would leave behind, where a throw would have unwound them. The stack state on these paths should be no different from that of the existing `if (st) return st` exits.

Tests should call functions, operators and the conditional native with too few arguments and with wrongly typed arguments. Each case should check that the error id and its arguments are the same as before: the call's name, the datatype and the parameter word. They should cover a missing right operand for an infix operator and a bad left operand. They should also cover a wrong type for a quick operator when the operands are not numbers, and a bad operand through the flat path. Finally, they should check that `try`-style catching still sees these errors and that a later evaluation runs normally.